Reading from the USB converter is slow for request/answer traffic. When the host sends a request and waits for the reply, the read loop naps a whole millisecond between empty polls, so each answer is noticed late. Protocols that send one request and wait for its answer lose that delay on every exchange, which adds up over long transfers. Answers that arrive when they are due should be picked up within a fraction of a millisecond. Long waits with nothing expected should still stay off the processor, and the simulated converter used in tests must be able to show the difference.

Today ReadBuffer loops until it has what it wants or the timeout passes. After each poll that brings nothing new, it calls platform::Sleep(1). That keeps the CPU quiet, but the comment admits a byte is only seen "within about a millisecond", and the real overshoot can be larger. In a stop-and-wait exchange the answer arrives shortly after the request has left the wire. Almost every reply therefore sits in the queue for most of a sleep before the loop looks again, and that cost is paid once per exchange.

The obvious fix is to nap briefly all the time. That turns every long wait, such as a device thinking or a timeout running out, into a busy-ish loop, and the existing comment is there to avoid exactly that. I would rather nap briefly only when an answer is plausibly imminent. The device knows when it wrote and at what baud, so it can estimate when the last request has finished leaving the wire. OpenPort already works out the effective baud, including BaudRateOverride, before ApplyPlainLine, so I keep that value in m_lineBaud. After each successful write, NoteWritten pushes m_lineFreeAtUs forward by the wire time of those bytes, at ten bits per character. If the line is still busy from an earlier write, the new time is added to the old end point rather than to now. Failed writes note nothing.

PollNap picks the nap length. From a little over a millisecond before the line frees, since a millisecond sleep may overshoot, until a few milliseconds after it, the loop takes a short nap. Outside that window it keeps Sleep(1), because an answer that late waits for a latency tick anyway. The comparison is done on a signed difference, so "before" and "after" both work. A zero m_lineFreeAtUs means nothing has been written yet, and a zero baud means the port was never configured; in both cases nothing is tracked and the loop keeps the old behaviour.

This needs a microsecond clock and a sub-millisecond nap in the platform clock layer, routed through CurrentClock so test clocks can replace them. The real clock can use CLOCK_MONOTONIC and a short nanosleep that resumes after EINTR. The simulated converter currently lives in whole milliseconds, so it could never deliver an answer mid-millisecond and the improvement would be invisible. Its time needs a nanosecond part inside the millisecond, and it must never run backwards when a caller only knows the millisecond. The bus wait should wake when the converter next has something to deliver, not only on the next millisecond, with a small floor so the wait cannot spin.

Tests should pin down several things. A request followed by a read of its answer should complete well within a millisecond of the answer being due. Waits with no recent write should still go through the one-millisecond sleep. Back-to-back writes should extend the expected free time rather than restart it. Nothing should be tracked before the port is opened with a baud.